When a database is closed, or its Python object is garbage-collected, async queries on it keep running even after their event loop has closed. Nobody can ever receive their results, yet they hold the engine busy. Closing should stop such unawaitable queries, and leave alone those on still-open loops.

Right now QueryTask only carries its DatabaseHandle in an optional, and that optional may be emptied before the task is gone. So the runtime has no way to tell which database a queued or running task belongs to. The runtime is gaining a virtual database() on AsyncTask and stop_unawaitable_tasks(const void*), which matches jobs by that pointer and abandons those whose loop is closed. To take part, QueryTask records db.identity() at construction into its own database_ field and returns that, so the answer holds even after db_ is reset. I could return the identity from db_ each time, but that breaks once db_ is empty. So capturing it up front is the simpler invariant.

I also add stop_unawaitable_queries(const DatabaseHandle&) as a thin wrapper. That way close_database and ~PyDatabase can call it with the GIL held, without knowing about raw identity pointers. A test should close a database while a query submitted from an already-closed loop is running, and check that the statement stops. It should also check that a query whose loop is still open completes normally.